The renderer and the DXF exporter each carry their own copy of the same dash-run logic. That logic drops zero or non-finite segments, merges same-sign neighbours and treats a gapless pattern as solid. One shared definition is wanted, so both outputs agree on which line types are dashed and the two copies cannot drift apart.

NormalizeDashes in the renderer builds its own signed run list. It skips zero and non-finite segments, adds each segment onto the last run when the signs match, and then returns early, leaving the line solid, when no run is negative. The exporter has a file-local DashRuns that does the same thing and clears the list when there is no gap. I am moving that function into util/geometry as util::DashRuns, next to ClipSegment, and declaring it in the header. The exporter's Prepare and WriteTables then call it there.

In NormalizeDashes, "no gap" and "nothing left" both become a plain empty check. The empty result already covers the all-positive case and the all-dropped case, so I no longer need an any_of test in the caller. The later wrap-around joining and offset handling stay as they are. The geometry source now needs <algorithm> for none_of. A small test should pin down merging, dropping of zero and NaN segments, the empty result for all-drawn input, and a leading gap being kept.